When an SMTP server refuses STARTTLS or a login, or the TLS setup fails, the error message quotes the server's reply or the failure reason exactly as received. A hostile or broken server can therefore put escape sequences or bell bytes on the user's terminal, for example clearing the screen. The quoted text should be shown with its control bytes made harmless, while the rest of each message stays as it is.

Today SecureSmtp, StartTlsUpgrade and LogIn pass text that comes from outside straight into PrintErr with %s: the reason filled in by NetStartTls, and reply.last from the SMTP reply. A reply such as "535 \x1b[2Jdenied\x07" reaches stderr byte for byte. I plan to wrap only those quoted values in SanitizeForConsole, the same helper the message-move output is using for file paths. The message's own trailing "\a" is part of the format string and stays. I sanitize where the text is printed, not inside ReadSmtpReply, because reply.last and the reply parsing probably feed other logic, and changing the raw data would reach further than the display. Other places that print server text probably need a look too.

The test drives a refused login through the scripted SMTP server. That server has to answer EHLO (advertising AUTH) and AUTH, so SmtpScript gets ehlo and auth fields whose defaults keep the old "500 unknown command" behaviour. The test pins that stderr contains "SMTP Login error!(user)[535 ?[2Jdenied?]\a\n", that stdout has no ESC, that the message is still in the outbox, and that no data reached the server.